Undo and redo in the plain text area still do not group edits as a plain QPlainTextEdit does. For example, paste at the end of long text, then hold Backspace back over the paste into older text. A plain field undoes that in two steps; ours undoes it in one. Because of mismatches like this, undo and redo are still left out of the randomized comparison. I want undo and redo to take exactly a plain field's steps. The context menu's Undo and Redo should take those same steps and be enabled only when a step is available, so users get the behaviour they expect.

Today the field holds its text as pieces: long lines are split at breaks, and Qt's own undo stack runs on that broken-up document. The field then tries to steer Qt's grouping from outside. For instance, restepAt gives a character its own format again so that the caret lands where a plain field's would after an undo. That works for many cases, but grouping is decided inside Qt. Qt merges two removals only when the characters were also adjacent in its text buffer, not just in the document. When a run of Backspace crosses a break, the field joins it as one step, while a plain field splits it in two. Seed 112 in the bench is exactly that case.

Patching the grouping further would mean imitating Qt's buffer layout, and that is fragile. Instead I keep a second QTextDocument that holds the unbroken text, and feed it each edit the way a plain field would make it. Undo and redo then act on that history, and the pieces take whatever changed. The pieces document gets setUndoRedoEnabled(false). The history's undoAvailable and redoAvailable signals are forwarded as the field's own, and undo() and redo() become slots that act on the history. The history carries an object name, undoHistory, so the bench can find it. The bench can then check that the history holds the same text as the field, and that its undo and redo step counts match the plain field's. After that, Undo and Redo can come off the stillLeftOut list.

One consequence needs handling. QPlainTextEdit's standard context menu probably wires its Undo and Redo to the document the view shows. With undo disabled on the pieces, those entries would stay disabled or act on nothing. So I override contextMenuEvent to point them at the field's own undo and redo, enabled by what the history reports. Pastes and inserted breaks must also reach the history with the same formats Qt would give them. That is what the history insertion helper is for; it replaces restepAt.

The tests need to pin down both parts. First, a new step-undo case: 25 letters, probably with "xyz" to paste, then Ctrl+End, Ctrl+V and six Backspaces. That deletes the paste and carries on into older letters, and it must undo in two steps, as the plain field does.

Second, a context-menu test. Set 30 letters, focus the field, go to the end and type two letters. Those two keystrokes should fire undoAvailable exactly once, with true, which I can watch with a QSignalSpy. Then I open the menu with a keyboard QContextMenuEvent, find the action named edit-undo, require it to be enabled, and trigger it. The text should go back to the original. Redo through edit-redo should restore the two letters. The helper closes the popup each time so the next open starts clean.